The status program's report keeps its own copy of the scheduling logic: its own per-pair status enum and its own first-due-second calculation. It can therefore drift from what the command actually does. The consistency test only catches drift by scraping the command's debug log lines, which is fragile. The report should show the command's own verdict for every (event, target) pair, so the two cannot disagree.

Today the report header declares its own PairStatus enum (Due, Waiting, Disabled, UnsupportedEvent, UnsupportedTarget) and a firstDueSecond helper that copies decide(). The JSON formatter maps that enum to strings, and it works out "scheduled" by comparing against Due or Waiting by hand. I want computeStatus to take its verdicts from the command's plan (planRun), which puts the shared verdict type, PairVerdict, in a verdict header. In this file that means a mechanical rename. I also want the hand-written Due-or-Waiting test replaced by a shared isScheduled predicate, so the idea of a scheduled pair lives in one place. The "timed" check still compares against Due alone, because due_for only applies to due pairs that have a store time.

The switch in statusName stays exhaustive, so the compiler flags any verdict added later. For the same reason, the table formatter's if/else chain becomes a switch with no default. The JSON strings must not change: "due", "waiting", "disabled", "unsupported_event", "unsupported_target". The consistency test can then drop its stderr scraping and compare directly. The pairs that sendPlan triggers should be exactly the ones the report calls due. A waiting pair should fire at its reported next second and not one second earlier.